This test file carries its own private polling helper and substring-counting helper. Other tests probably need the same waiting and counting behaviour and re-implement it. The tests should rely on one shared definition of these helpers, so behaviour and timeouts stay consistent and duplication goes away.

Right now the anonymous namespace defines a templated WaitFor that polls a predicate every 1ms until a steady_clock deadline, defaulting to 5000ms, and returns false on timeout. Next to it sits a Count function that counts possibly overlapping occurrences of a substring, since it resumes the search at at + 1. These are general test utilities, not tied to the headset device, and other test files probably copy them. I plan to move both into a shared header under tests/support, namespaced as testsupport, matching SendMethod, SysfsTree and the other helpers already pulled in with using-declarations.

The shared versions must keep exactly the same semantics: the 5000ms default, the 1ms sleep, false on timeout, and overlapping counts. Existing call sites then compile unchanged through using testsupport::WaitFor and using testsupport::Count. Any other tests with their own copies still need a look so they switch too, and the new header needs its own includes for chrono, thread and string.